The HTML report export test only counts `<tr` occurrences and looks for one substring. Malformed markup, broken escaping of cell text, or cells written out of order would still pass. The test should confirm that the exported HTML is well-formed and that its cell contents read back correctly and in order.

Today exportsReadBack opens the exported HTML, counts 41 `<tr` occurrences and checks that "R0040#" appears somewhere in the text. That only shows the text is present. An unclosed tag, an unescaped character in a cell, or a swapped column would go unnoticed. I'd rather parse the file with QXmlStreamReader, which Qt already provides, and collect the text of every `td` in document order. I read with IncludeChildElements so any inline markup inside a cell does not break the read. After the loop I assert !xml.hasError() and report errorString, so malformed output fails with a useful message.

The count of 41 rows probably means a header row plus 40 data rows. So I expect 160 cells (40 × 4). I then pin one full row by value: the slice at offset 36, i.e. the tenth row. It holds the ID "R0010#", the number 100, the timestamp "11.01.2024 09:30:15" and Cyrillic text. That checks column order, date formatting and that UTF-8 text survives. If the exporter emits a doctype or entities an XML reader rejects, the exporter needs a look. I keep the row count check.